Checking whether an account holds a key reads the key file for every account, which is slow when a clean-up asks it of each account in turn. It should check the account's class first and read the file only when needed, and every answer must stay the same.

Today uhskey hands the whole question to bbs::holds over bbs::keys_of(user_id, class_name). That probably builds the full set of class and own keys, reading the key file, even when the class alone already answers. A clean-up walks every account and calls this each time, so that look at the file is paid over and over. I'll keep the same order of answers but stop early. The empty key holds for everyone. A pseudo-key goes to bbs::pseudo_key for the caller's line and returns only if a plugin answered it. Next come the class definition's keys, compared upper-cased, where a class SYSOP key counts for every key. Only after all that do I read bbs::own_keys, where an own SYSOP key or the key itself holds.

Any rewrite like this can quietly change answers, so the Keys test has to cover the cases I'm touching. An account without a key must not hold it (PREMIUM). The empty key must hold. A class given in lower case ("user") must still grant its key whatever the case, which probably depends on class_definition ignoring case, and I need to check that. An account in a class such as DEMO that holds its own sysop key, given through give_key inside a CallTransaction, must hold an unrelated key. The existing pseudo-key test should still pass unchanged.